The main window follows the image view's zoom and mouse state in a roundabout way. The "fit" and "100%" menu checks are worked out from a fit flag and the current scale. So if the wheel happens to land on exactly 1.0, "Originalgröße" gets checked even though the user never chose it. The status-bar mouse position also stays stale after the pointer leaves the picture. The view now has explicit zoom modes and hands mouse events to a receiver. The window should use these: the menu checks should reflect the chosen mode, the position should clear on leave, and opening a file pair should return to fit.

Today the form connects to the view's ImageMouseMoved signal, which delivers an image-space point. It also connects to ScaleChanged and, from that, sets FActionSizeFit to FitMode() and FActionSizeOrg to "not fitting and scale == 1.0". The two size actions call ZoomFit and ZoomOriginal directly, and OpenPair calls ZoomFit after SetImageSize. The view is dropping all of that. It now carries a TViewZoom mode (Unknown, Fit, Org, Scl), changed through SetZoom and announced by ZoomChanged. Mouse events other than middle-button panning go to a mouse sink instead of being emitted as signals.

For the checks, I bind both actions directly to the mode: Fit is checked when the mode is Fit, Org when it is Org. A wheel step puts the view into Scl, so a scale that happens to equal 1.0 no longer ticks "100%". That is the point of the change. I connect ZoomChanged after CreateActions, because the lambda dereferences FActionSizeFit and FActionSizeOrg, and any emission before they exist would crash. The triggered handlers become small lambdas calling SetZoom with the matching mode.

In OpenPair I set Fit before SetImageSize rather than after. SetZoom does nothing when the mode is already Fit, and SetImageSize only fits to the window when the mode is Fit. Setting the mode first therefore means the new size is always fitted, whatever the previous mode was. FitToWindow bails out for pictures under 2 x 2 pixels or a zero-sized widget. Loading an empty or failed pair is still fine then: the mode is Fit and nothing is computed.

For the mouse, the form registers itself with SetMouseSink. ViewMouseMove converts the event position into image coordinates through FView->Viewport().ToImage before passing it to the existing ShowMousePosition. ViewMouseLeave clears FStatusMouse. The form's declaration probably has to derive from IViewMouseSink and override the remaining callbacks (down, up, wheel, enter); I still need to check that. A test should pin down three things. Wheel zooming must clear both checks and never tick Org. The size actions must set the mode and the checks. Leaving the view must empty the status label.